When the modem port delivers data and then fails or drops, the dialogue can handle data that arrived after the failure before it shows the error or reacts to the lost port. Received blocks, exception reports and lost-port notices travel to the UI thread on separate paths, so their order can change on the way. The UI thread should see everything exactly in the order the watcher thread produced it, so error and disconnect handling is never overtaken by later data.

Right now Comm1CommReceive puts each block into a mutex-guarded inbox_ vector and queues a TakeInbox call on context_. TakeInbox then moves whatever is in the inbox at that moment into pending_ and runs Drain. OnCommException and OnCommLost queue their own lambdas on the same context_. The problem is that a TakeInbox call takes every block present when it runs, not just its own. Suppose the watcher receives block A, then reports an error or a lost port, then receives block B. The first TakeInbox runs after B is already in the inbox, so it parses A and B before ShowError or PortLost runs. The queued calls stay in order, but the data does not stay with them.

I will make each block its own posted closure that appends to pending_ and calls Drain. Blocks, errors and lost-port notices then go through one FIFO and run in the order they were posted. I am putting this behind a small ThreadInbox helper that lives on the UI thread and replaces context_. The header then loses the mutex, the old inbox vector, TakeInbox and the <mutex> include, and pending_ stays UI-thread only. Drain's draining_ guard should still handle re-entry if a posted closure arrives during a drain. I still need to check this, but the pattern of each closure draining whatever is queued matches how the old code worked. PortLost keeps its generation check. A test should post block, lost, block and assert that PortLost runs between the two parses, and that blocks keep their stream order.